Images now record how many fully transparent columns and rows they have at each edge, and transparent draws skip pixels based on that. Drawing only part of an image still copies the whole image's description. The part needs edge information that fits the region actually drawn, so transparent part-draws neither drop visible pixels nor do wasted work.

DrawImagePart clamps the requested rectangle to the image. It copies the whole Texture, moves pixels to top * stride + left, and sets width and height to the clamped size. Texture now carries clearLeft, clearTop, clearRight and clearBottom, so that copy inherits the whole image's margins. Those are wrong for a part. A part cut from the right edge still carries the whole image's clearRight, which can mark its visible last columns as clear, and under the transparent flag those pixels would never be drawn. Zeroing the margins here would be correct but would give up the skipping. Working the offsets out inline would duplicate logic that belongs next to the margin code, so I build the part with PartOf.

Edge cases are a part lying wholly inside a clear margin and the all-clear convention (clearLeft = width, clearTop = height). The derived margins must also stay within the part's own width and height. I should probably check that the whole buffer's padding still covers the row after a part's last row. The mirror placement keeps using part.width. A test should draw parts with opaque texels at the cut edges, mirrored and not, and compare the result with a separately measured texture of the same pixels.